The reader window command tests are flaky and slow to diagnose. Every wait carries its own hand-picked timeout, some as short as 5 seconds, others 20 or 30, so a busy machine fails some checks while a hung one waits needlessly long. The full-screen step presses Esc into whatever window happens to be active, before full screen has finished settling, and then checks history by title alone. The download-on-close test relies on a fixed 100 ms sleep. I want these tests to wait on real conditions with one consistent bound, so that failures mean real bugs.

Today each wait in this test file names its own limit. QTRY_COMPARE_WITH_TIMEOUT takes 20000 for page titles and 10000 for zoom and find-bar status. Plain QTRY_VERIFY falls back to Qt's default, and so does qWaitForWindowActive. The other window tests use 30000 and 60000 in places, and one helper polls runJavaScript in its own QElapsedTimer loop. None of these numbers is principled. I would rather have one bound, set once in a shared test header, plus two macros, FOLIO_WAIT_COMPARE and FOLIO_WAIT_VERIFY, that every wait goes through. Then a slow machine gets the same headroom everywhere and the bound can be tuned in one place. folio::testing::WaitBoundMs also goes to the qWaitForWindow calls, so those respect the same limit.

The full-screen step in keysRunTheCommands is the real source of flakiness. It waits up to 5000 ms for any active window other than the main one and sends Escape there. Its comment even admits that either the page or the floating exit button might have the keyboard. Full screen probably finishes starting only once its exit window is raised with Qt::WindowStaysOnTopHint. Setting that flag hides and re-shows the exit window, which can steal activation, so a key sent earlier can land in the wrong window. Widening the timeout would not fix this. The fix is to wait for the real end state. First the exit window exists and carries the stay-on-top flag. Then the active window is the FrmFullScreen itself. Then the Escape goes to QApplication::focusWidget(), after checking that its window is full. To reach exitWindow() I need the FrmFullScreen type rather than QWidget, so I have to include its headers and a using declaration.

After leaving full screen, book->url() matching the reached address only means the load was requested. The next Alt+Left would then race the load, so I also wait for the title to become 第二章. Going back has the opposite order: the title updates before the view's URL does. The bookmark step that follows builds on the address, so there I wait on the URL reaching index.html and only then compare the title. If that wait were reversed, the bookmark could record the wrong page.

In closingNeverWaitsForADownload, qWait(100) tries to prove a negative: that a client which gave up would by now appear disconnected. That is a timing guess. I would rather check the socket is still connected right after the window goes, then act as the server and write a complete HTTP 200 reply with Connection: close. The test then waits for the page to land in the folder. The page could be tree/tree.html or index.html, depending on which request was held, so either file counts. This shows the download truly outlived the window instead of hoping 100 ms is enough.

The same conversion applies to the other window tests. Their hand-rolled paneText loop becomes the shared evaluate helper, and their explicit timeouts become the macros. The header itself still needs a look, to confirm the macros wrap QTRY with WaitBoundMs as I intend.

What the tests should pin down is this. Esc reaches full screen only after it has settled. A chapter reached in full screen is fully loaded in the window after exit. History back is checked by address before the bookmark. A download held open across window destruction still completes when the server finally answers.